Hovering over the entries of an open menu repaints far too much. Each time the pointer enters a menu button, the selection bar, the button and its popup are brought to the front again, even when they are already on top in that order. The whole open drop-down is then repainted on every hover. Hovering should only repaint what actually changes.

Today TQVMenuButton::DoMouseEnter shows F_SelectedBar and then calls BringToFront on the selection bar, on t and on p, always in that order. After the first hover those three are usually already the last children of their parent, in that order. Moving them again leaves the same final order, but every BringToFront along the way still triggers a z-order repaint, and the parent is the open drop-down. I want to skip the three calls when they would change nothing. I will not make BringToFront itself a no-op when the control is already last. That would not help here, because the first call on the selection bar does move it ahead of t and p, and the next two calls then move them back.

I will check the ending order as a group. A helper takes the controls and reads the first one's Parent(). It returns false if there is no parent, or if the parent has fewer children than there are controls. Otherwise it compares the tail of the parent's ChildrenList with the controls in order, and it also requires each control to share that parent. If any control has a different parent, the helper answers false and the existing path runs. SetVisible(true) stays ahead of the check, so the selection bar still shows.

A test should hover the same entry twice. The first hover should still bring all three to the front. The second should cause no z-order invalidation. A test should also check that hovering a different entry still reorders.